I need `capture_put_back` to work with the capture that was created through `qel_Capture_create` and stored in `gbl_capture`. A buffer handed back should return to that driver, so that the next `Capture_get` yields it again. If no capture exists yet, the call should do nothing: return 0 and print nothing. Today this path is unverified. A buffer that quietly fails to go back starves the capture queue, and this matters because that is hard to diagnose on a board.

`capture_put_back` is the helper callers use to hand a frame back once they are done with it. As I understand it, it is meant to act on the global `gbl_capture` handle, the same handle a caller fills with the result of `qel_Capture_create`. I still need to look at its body and confirm two things. First, that it guards against `gbl_capture` being null, so an early call is a silent no-op returning 0. Second, that when a capture exists it forwards the buffer to that handle, presumably via `Capture_put`, and does not go to some other object. I prefer keeping the behaviour in this helper, tied to the single global, over having callers pass a handle around. The rest of the code already leans on `gbl_capture`, and a second path would drift.

The test has to pin down both states. With nothing created, the test calls it with a null buffer and expects a return of 0 and empty stdout. Then it builds a BufTab of `CAPTURE_NUM_BUFS` D1 NTSC buffers, creates the capture into `gbl_capture`, and drains every buffer with `Capture_get`, so the driver holds none. It puts back `taken[2]` and expects 0 and exactly "put back caputure start...\nput back caputure end!\n" on stdout. A following `Capture_get` must return that same handle, which proves the buffer really reached the driver. At the end the test deletes the capture, resets `gbl_capture` to null so later tests start clean, and deletes the table.